Changing or deleting an event in the local calendars can freeze the app when the calendar folder sits on a file system that stalls, such as a hung network mount or a cloud folder that fetches files on demand. Before writing, the item is re-read from disk, and that read waits without any limit. Reading an item for a write should be bounded by the same per-item time limit that queries already respect. Past that limit the operation should fail with a clear timeout error and leave the file untouched, so the user is never stuck waiting on a dead mount.

Today `update` and `remove` go through `Private::locate`. It calls `ItemFile::read(path)` directly on the caller's thread, parses the bytes, and finds the series and instance. Then comes a compare-and-swap write against the stamp it read, retried up to `writeAttempts` times. Queries already run item reads on reading threads under `itemTimeLimit`, but this path does not. A stalled read inside `locate` therefore blocks whoever asked for the edit, probably the UI, for as long as the mount hangs.

My fix is to run the read inside `ReadingThreads::runWithin(items.itemTimeLimit, ...)`. If it gives up, I throw `ItemTimeoutError` with the message "%1 didn’t answer in time, so it was left as it was." Only the read is bounded. Once `ItemFile::write` has started it has to run to its end, because abandoning an atomic write halfway would leave no clear answer about whether anything changed. Because the timeout happens before any write, "nothing was written" holds on every path that throws `ItemTimeoutError`. Each retry of the loop calls `locate` again, so each attempt gets its own limit.

`ItemCache::readWithin` exists and might look like the obvious tool, but it returns a `CachedItem`. It also consults the journal and may report a skipped item without reading it. A write needs the exact raw bytes and the stamp of this read: the editor patches those bytes, and the write compares against that stamp. So I keep `ItemFile::read` and only move it onto a reading thread. The lambda captures just `path` by value. A read that outlives its deadline therefore touches nothing that could go away, and it finishes harmlessly in the background.

The larger part of the work is ownership. `locate`, `occurrenceAfterWrite`, `remember`, `calendarIdOf`, `itemPath` and `editor()` all live on `Private` and reach into `options`, `zones` and `items`. I want a look-up or a write to hold the `ItemCache` alive through a `shared_ptr` even if the `LocalCalendars` goes away while it runs, as loads already do. So `remember`, `calendarIdOf` and `itemPath` move onto `ItemCache`. `locate`, `occurrenceAfterWrite`, `editor` and the `Target` struct become file-local functions taking an `ItemCache&`, with the zone and zones read from the cache rather than from `options`. `update` and `remove` move onto a small `Items` value holding `m_items` and `m_clock`, and the public methods just forward to `items()`. `Private` loses its `zones` reference, `now()` and the helpers. The header comments on `ItemCache` and `LocalCalendars` need to say that look-ups and writes also wait at most the item time limit and throw `ItemTimeoutError`.

Two edge cases need care. `Target` keeps `all` by value while `instance` may point into it, so the struct has to stay move-safe as it is today. Also, `create` has no read to bound, and its write stays a plain `ItemFile::write`. It only needs the same free `editor` and `occurrenceAfterWrite`, reached through `items()`.

Tests should pin down four things. First, with a tiny `itemTimeLimit` and an item whose read blocks, `update` and `remove` throw `ItemTimeoutError` and the file's bytes are unchanged. Second, a normal update still returns the re-read occurrence and caches it, and a concurrent change still triggers the changedMeanwhile retry. Third, destroying the `LocalCalendars` while a write is in flight does not crash. Fourth, an event without a UID, or one whose rule can't be expanded, is still refused as before.